Several XLS export test files and two source files each carry their own private copy of the same RGB-to-BGR colour helper. Two test files also duplicate a cellAt lookup for oracle output, and one duplicates the code that writes a workbook and filters its BIFF8 records by type. If these copies drift apart, tests could quietly check against a different colour convention than the writer uses. I want the colour conversion to exist in one shared place, used by both production code and tests. I also want the common test helpers to live in the shared test support module so every test file uses the same ones.

Right now this reader test defines a file-local `bgr` that swaps the red and blue bytes of an 0xRRGGBB value into the writer's BGR int32. It also defines a `cellAt` that scans the oracle JSON's "cells" array for a given row and column. The CellXf tests, the system-colour resolver and TExcelWriter's palette and protected-colour code each have their own identical `bgr`. The table-workbook test has its own `cellAt`. None of these copies is wrong today. But the model's colour convention is really a property of the export layer, and having the tests and the writer each encode it separately means a test could keep agreeing with itself even if the writer's convention changed.

My plan is to expose the conversion once from the system-colours header as `colorFromRgb`, probably next to `isSystemColor`, which the resolver already uses. The writer and the resolver then call it instead of their local copies. This test includes that header and replaces every `bgr(...)` call, for the font colour, the three coloured borders and the pattern colour, with `colorFromRgb(...)` and the same hex literals. That way the tests check literal RGB intent through the same function the writer uses.

`cellAt` moves into the XlsTestSupport module inside the `xls::testing` namespace, which this file already pulls in with `using namespace`. That means the calls here need no change. I'll put `writeStream` and `recordsOfType` there as well, so the CellXf `recordsOf` becomes a thin wrapper. The edge cases to keep are that an out-of-range system index still resolves to 0, and that the protected-colour comparison stays exact. The existing expected bytes and xlrd readings should not change at all; if they pass unchanged, the refactor is pure. The one thing to confirm is that `colorFromRgb` is constexpr-friendly and has the same signature, taking a uint32 and returning an int32.